When a text view is printed and its title does not fit at the printer's resolution, the font is shrunk until it fits. If the title can never fit, for example with a tiny printer mapping, shrinking never stops and printing hangs. Printing should stop at the smallest font size, 1, and draw the title at that size. A printer as fine as the screen should keep the screen font. After printing, the view must draw in its own screen font again. Without this, one odd page setup can freeze the application.

FRM_CText's print path probably measures the title against the target area through the view's units. While the title is too wide, it steps the font size down. Nothing in that loop seems to bound the size from below. When the printer mapping is so small that no size can fit, the loop keeps going, either forever or into sizes that make no sense. The likely fix is to treat size 1 as the floor: stop there and draw, even if the text still overflows. Overflowing is better than hanging. I could instead compute the target size in one step from the width ratio. But the step-down approach already works for ordinary cases, and a floor is the smallest change that guarantees the loop ends. I still need to check how the print path swaps the view's font. The shrunk font has to be a temporary for that draw only, and the screen font must be restored afterwards, or a later DoDraw would inherit the tiny size.

The test drives this with FRM_CUnits, which needs the frm/core/cunits.h include. Each case sets the screen mapping to 1 and the printer mapping to a chosen value, calls DoDraw, then DoPrintDraw, and reads the font of the last draw_text entry in the debug draw log. The first case uses a printer mapping of 1. There the print font must equal the screen font, so the fix does not shrink fonts that already fit.

The second case uses a printer mapping of 0.0001. There the print font must differ from the screen font and must end in " 1". The log names fonts as "family style size", so taking the text after the last space gives the size. In both cases a final DoDraw must log the screen font again, which pins the restore behaviour. Each case runs under SCOPED_TRACE, so a failure shows which case broke.